When someone edits a quantity or price cell on a bill's detail grid and finishes the edit, the line should be posted and its amount should follow at once. This also applies when the cell is emptied, where the amount should become zero. Nothing guarantees this today, so a regression could leave stale amounts, and therefore wrong totals, on a saved bill.

Our bill tests already check that a line's amount is exact and rounded to cents, and that totals and tax rate follow every line. Those tests set field values directly, though. None of them goes through the user's path, which is typing into a grid cell and finishing the edit. The goods-bill fixture helper now has to call CalcAmount itself after setting Price. That suggests the amount is probably not recomputed on a bare field change, only when the grid reports the edit as done. So the behaviour worth pinning lives in the EditingDone handling of GrdDetail, and I'd rather emit that signal than call CalcAmount directly.

I'll add one line (qty 2, price 10) and run three edits in sequence on it. Setting Qty to 3 gives 30. Setting Price to 0.5 keeps Qty at 3 and gives 1.5. Clearing Qty leaves it empty and gives 0. After each edit the dataset must be back in Browse, so the line was posted. Each case carries a SCOPED_TRACE of the typed text so a failure points at its step. The cleared cell is the interesting edge: an empty quantity must count as zero rather than fail.